When a customisable toolbar shares a dock row with another bar and that neighbour moves, the toolbar's self-painted borders stay stale. Those toolbars can now dock in this dock bar, so a moved neighbour should cause the affected row's customisable toolbars to repaint correctly.

Right now SECDockBar::AddRowToolBarsToRedraw ignores its argument and does nothing. Its comment says only customisable toolbars need the redraw and that none of them dock here yet. That assumption no longer holds. A customisable toolbar paints its own borders, so when a neighbouring bar in the same row moves, the border it drew earlier is left stale.

I want to fill the method in. It should collect the row's bars with GetRowBars, passing pBar, and push every bar that is an SECCustomToolBar onto m_barsToRedraw, so RedrawPendingBars picks them up later. For the type test I'll use SECIsKindOfName rather than a runtime-class check against the concrete class. That means adding the SECControlsLink header, which probably also avoids this file having to depend directly on the custom toolbar code. Plain toolbars in the row are left alone, which matches the comment's original intent. I still need to check whether GetRowBars includes pBar itself and whether duplicates in m_barsToRedraw are harmless. A test should dock a customisable toolbar beside another bar, move the neighbour, and confirm the toolbar is queued and repainted while ordinary bars are not.